The game board can be played only with the mouse. A keyboard user cannot pick tiles or build layouts in the editor, and a screen reader user hears nothing about the board. The board should take keyboard focus and pass its keys to the game. The tile under the cursor and the status line should be spoken, so the game is usable without a mouse or without sight.

Today MainWindow::BuildParts creates the game PictureBox inside the BoardArea and sets only its object name. Nothing routes key presses to the engine and nothing exposes the board to accessibility tools. The engine now has OnBoardKey, CursorDescription and StatusMessage, and the editor answers Activate and Delete through its key handler. So the window's part is the wiring. I install a BoardKeyFilter on game_ whose callback runs engine_->OnBoardKey inside Run, so that errors are reported and the view is refreshed the same way as for a menu command. The filter returns whether the key was used, so unused keys still reach the menus.

I also create a BoardSpeech child of game_, fed by lambdas that return the cursor description and the trimmed status. I give game_ focus at start. Anything can change what should be spoken: a key, a command or a timer tick. So I call speech_->Update() at the end of Run (skipped while closing) and in Tick, guarded against a null pointer. The header needs a BoardSpeech* member and a forward declaration. Tests should check that keys move the cursor, that refused editor actions play "noway", and that descriptions read like "Layer 1, column 17, row 10, empty".